Importing editor maps gives results that depend on the chosen editor-units-per-unit scale. At some scales a sealed room stops compiling, or the leak report names a different spot. Leak messages often point somewhere vague or far outside the brushes, and a start placed outside the map is reported only as "in solid space or outside the map", with no way out given. Groups nested inside an omitted layer still end up in the build. Whatever the scale, a map should compile the same way. A leak should name the start entity and the exact place where the way out leaves the brushes. Liquids should be flagged.

Today the import tests build through a single settings object, and the editor-units scale is left at its default. They go from editor to level coordinates with `EditorTransform::ToLevel`. That means no test checks that a room which seals at one scale also seals at another. I suspect the scale currently gets folded in before the brushes are built, so the plane epsilons, the minimum areas and the portal centres all work on numbers whose size depends on the scale. A one-unit slit or a twelve-sided brush with corners rounded to whole units could then behave differently at 13 than at 12. I want the compile to run in the map's own units and apply `Map::levelScale` only when the level is written. `PlaneSet::Scale` will be added for that step. The leak path stays in map units, and the `CompiledLevel` comments need to say so. The transform then offers `ToMap`, and the tests multiply by `levelScale` themselves.

The leak report has its own problem. `FloodAndFill` walks back from the outside portal and names the first portal centre that falls inside the bounds. A portal on the outer box can have its centre far from the hole, so the message reads "by way of (...)" followed by a vague "near the ...". I plan to rebuild the whole path back to the start. Each opening will be represented by the middle of its part clipped to the brush bounds, and the last point inside the bounds names the hole. `LeakMessage` can then say where "the way out leaves the brushes". It also no longer needs the editor map: it names the start as the entity and line it came from, followed by "(its eye at (x y z))". Snapping to the nearest grid point or to a brush face is another option, but the clipped middle is simpler and stays correct for any opening.

A start beyond the outer box is a real leak and not a misplaced start. I want it to give a two-point path, from the start to its nearest point on the box, with a message that ends in "lies outside the map". A start inside a brush is a separate error, "lies inside a brush". The builder currently matches ": the player start ", so it must switch to matching that suffix before it restates the start message.

Brush building has two further cases. In a lenient map, a face that bounds nothing should be dropped rather than rejecting the whole brush. A brush that is fully inverted should still be refused. `brush.original` has to count only the kept brushes, because the leaves name brushes by that index and a refused brush placed first must not shift the others. On the import side, nested `func_group`s whose outer group sits in an omitted layer must also be left out. Liquid brushes get a warning that they turn solid.

The tests need to pin all of this down. A `Box` helper and a `Room` builder will produce walls that are 16 units thick, a block, a wedge and a many-sided prism. For scales 4, 9, 12, 13 and 24, the sealed room must keep all 9 brushes, warn about nothing being left out, stay open above the block and stay solid inside the prism. The slit version must report the identical exit every time, between x 10 and 11 and y 128 to 144. Opening each of the six walls in turn must name a point at least 128 out on that side. An inverted box inserted ahead of the others must be left out while the count stays 9. A start at z 400 must give the outside-the-map message, with its eye at (0 0 332).

The existing tests also need updating. The two-rooms test gains a nested group and light, so it expects "left out 2 brushes of layers". The standard-form test expects the liquid warning. The leak test expects the new wording, which names `info_player_deathmatch of line 79`, and the point file must still begin at the eye.